The FFmpeg conformance test builds its own list of container/codec pairs the command builder offers. For each pair it also records why the builder refuses it, if it does. That logic lives privately inside this one test file. Other tests need the same enumeration, for example to check other parts of the builder or to compare engines, and today they would have to copy it. I want the pair enumeration shared, so every test walks the same pairs with the same refusal reasons. I also want the caller to choose which containers to walk instead of always taking all of them.

Today the file defines a Pair struct holding container, video, audio and a refusal string, plus two helpers. offeredNames collects a container's row of video or audio codecs from muxerVideoCodecs or muxerAudioCodecs. It then adds each alias from videoCodecAliases or audioCodecAliases that is not already listed and that the base CommandBuilder's isVideoCodecSupported or isAudioCodecSupported accepts for that container. The pairs function walks supportedMuxers plus the keys of muxerAliases. For each container it picks the first video codec and the first audio codec with no refusal, with "novideo" standing in when the container lists no video codec and "noaudio" when no audio codec is free of refusal. It emits every video codec paired with that first audio codec, and every audio codec paired with the first video codec. An audio pair gets the refusal "no video codec of the container is offered" when the container lists video codecs but none is accepted. The test calls pairs(engine.builder) twice: once for the DVD source, where every pair must be refused, and once per clip and vob source.

The problem is not a bug in the logic. It is that the logic is local to an anonymous namespace, so any other test wanting the same coverage would have to duplicate it. Duplicates would drift apart, especially the subtle refusal rule for audio pairs and the alias handling. So I am moving Pair, offeredNames and the pairing into a shared header the test includes (offeredpairs.h). The entry point becomes offeredPairs, which takes the builder and an explicit list of containers. Letting the caller pass the containers means a future test can restrict itself to a subset without filtering afterwards. This test keeps its current behaviour by passing supportedMuxers plus muxerAliases.keys(), exactly what pairs iterated before.

I could instead keep pairs with no container argument and expose it unchanged. That hard-wires "all containers", though, and the parameter costs little. I could also make the function a member of the builder. But it is test scaffolding that encodes what the test considers an "offered pair", so it belongs with the test helpers, not in production code. The helper reaches into builder members such as muxerVideoCodecs, the alias maps and videoCodecRefusal. Those are accessed here already, probably through test access to the builder's internals. The shared header needs the same access, and that still needs a look.

The edge cases should carry over unchanged. A container with no video codecs gets "novideo" and holds audio only. A container whose audio codecs are all refused gets "noaudio" for its video pairs. The refusal added for audio pairs must still apply only when the container lists video codecs but none is accepted, not when it has none. Aliases already in a row must not be listed twice. The new header also has to declare Pair, since this file still uses Pair and pair.refusal and passes pairs to row(). It needs to include whatever defines InterfaceFFmpeg, and the build must pick it up.

The test itself should pin down that behaviour is identical. The DVD source must still yield no unrefused pair. The clip and vob runs must enumerate the same set of pairs and refusals as before, with every accepted pair encoding across the User level and levels 1, 2, 3 and 5. If another test starts using the helper, a small check on a subset of containers would confirm the container argument is honoured.